The ERFA comparison test for the Sun's apparent longitude is correct but reads loosely. The reference routine declares its working variables in scraps spread across the body. The angle difference is scaled to arcseconds before it is wrapped, so the wrap period is written as a product in arcseconds rather than a plain 360 degrees. The error struct and the two threshold checks take more room than they need. I want the file tightened so it reads straight through, with the same instants, the same ERFA reference and the same limits: under 2.5″ maximum and under 1.0″ RMS.

The test builds a reference apparent longitude with ERFA. It takes the heliocentric Earth position from eraEpv00 and negates it to get the Sun. It normalises that with eraPn, applies aberration with eraAb using the barycentric velocity in units of c, rotates with eraPnm06a, and projects onto the true ecliptic of date using eraNut06a and eraObl06. The working arrays and scalars are declared in six separate places along the way, and bm1 exists only to be passed once. I want to gather the declarations into one line after the inputs and pass the sqrt(1 - v·v) expression straight into eraAb. The order of ERFA calls and their arguments stays exactly as it is, so the reference values cannot move.

In Compare, the difference between the program's longitude and ERFA's is multiplied by 3600 before std::remainder, with a period of 360.0 * 3600. That works, but it mixes units inside the wrap. I would rather wrap in degrees with period 360.0 and then convert the wrapped value to arcseconds. The remainder is exact in floating point either way, and the result still lands in the symmetric interval around zero. So a difference near the 0/360 seam, such as 359.9999° against 0.0001°, is still a small number of arcseconds and not nearly a full turn.

Errors collapses onto one line with the same two fields and zero initialisers. The two EXPECT_LT calls become a single EXPECT_TRUE that keeps both bounds, 2.5 for the maximum and 1.0 for the RMS, each as a strict less-than. A single boolean no longer reports which bound failed or the offending value. Those numbers are still streamed to the output just above and recorded with RecordProperty as max_arcsec and rms_arcsec, so a failure remains diagnosable from the log.

The negative check after it stays as it is. It zeroes every row of PlanetTermValues and expects the comparison to fail, which confirms the test is not trivially loose. The remaining code below needs a look to make sure nothing there relies on the removed locals. What the test has to keep pinning down is unchanged: the same kInstants instants over 1800–2081 at irregular times of day, the same thresholds, and failure when the planetary terms are removed.